Today, stopping a Complete Search while it reads a whole disk throws away everything read so far, because the raw pass just ends and nothing gets analysed. What is wanted instead: the first stop lets the search analyse what it already read and hand over whatever that analysis finds, and the page shows the analysis step while it runs. A second stop, or a stop that must end everything (such as Back), ends the run at once. No stop may ever be lost.

Right now a stop is just the cancel flag on SearchProgress, set to 1 or cleared directly. Every loop ends at its next test, so the raw pass of a whole-disk search quits and the analysis steps never run. To analyse after a stop, the scanning thread has to clear the flag and keep going. That raises the hard part: the interface thread may ask for a stop again while the flag is clear. That second stop must not be swallowed, and the interface must never see a cleared flag without knowing the stop was taken.

I want two flag values, a plain stop and a full stop. The rule is that only a plain stop, asked when none is pending or taken, can be taken for analysis. Any further request, or an explicit full stop, becomes the full-stop value, and nothing takes that. TakeStop marks StopTaken before it compare-exchanges kStop to zero, so the interface never sees a cleared flag while StopTaken is still unset. If the exchange fails, it unmarks. GiveBackStop puts kStop back only if the flag is still zero, so a full stop asked during the analysis stays as it is. ClearStop resets both fields before a run, and the snapshot carries StopTaken so the page can tell it is analysing.

The unit test should cover four inputs: no stop, one stop, two stops, and a full stop. For each it checks whether TakeStop succeeds and whether IsAnalysingAfterStop matches, on both the live object and the snapshot. It also checks that IsCancelled goes false only when the stop was taken. A second case takes a stop, asks again, and confirms the full stop survives GiveBackStop. Finally, giving back a taken stop should leave kStop, and ClearStop should reset everything.